On the Qt backend, a form's caption, client size, centring and colour live only in its window: getters read them back from the widget, and each setter edits the widget directly. The Win32 backend now keeps these on the form itself and tells its window when they change. The Qt form should work the same way. Then a form reads back exactly what the program set, the two backends stay in step, and the form's colour is applied when it is built, not only when someone sets it.

Right now the Qt TForm is a thin layer over FormWidget. Caption() converts windowTitle() back to a std::string. ClientWidth() and ClientHeight() return the widget's width() and height(). SetClientSize calls setFixedSize. SetPosition sets the widget's CenterOnScreen flag, and SetColor edits the palette. The shared TForm code now holds caption_, clientWidth_, clientHeight_, position_ and color_ and signals TChange::Caption, ClientSize, Position and Color through the peer. Both the Win32 form and the buttons already follow this model, so the Qt per-property bodies have to go. If they stayed, they would clash with the shared setters.

I'll give the form its own FormPeer, a WidgetPeer subclass that owns a new FormWidget, in the same style as the Qt ButtonPeer. Its Changed reads the face and pushes the value to the window. Caption goes to setWindowTitle, ClientSize to setFixedSize, and Color to the palette's Window role. Position does nothing, because centring is only read when the window first appears. Any other change falls through to WidgetPeer::Changed, and if the widget is null the call returns early. FormWidget has to stop relying on a CenterOnScreen flag set from outside. It should read its Owner's Position() on first show instead, and that part of FormWidget still needs checking. In the constructor I'll push Color as well as Font, so a form whose colour is never set still shows its default.

A few edge cases. The shared setters skip the peer when nothing has changed; for client size that means both width and height must match. Caption no longer passes through a QString round trip when read back. Tests should check these points: a set caption and client size read back unchanged, the form's colour is on the palette right after construction, a form set to poScreenCenter is centred when first shown, and setting the position while the form is hidden does not move it.